The TPM platform key gives a single yes or no on whether the TPM is usable, and it settles that once per process. A software TPM that is not listening yet, or a busy device, therefore counts as missing until the app restarts. The TPM code also writes and reads the key file itself, so the helper process touches the disk. The wanted outcome: a probe that tells "no TPM here" apart from "not right now". TPM work that never touches a file, with the key file left to the app. And a decrypt that reports whether the request reached the TPM, because from then on the PIN may have been judged.

Today `TssPlatformKey` holds a `tcti_` and a `key_file_`. Its `tpm_usable()` runs behind `usable_once_` and stores a single `usable_` bool. The member `probe(lockout, facts)` returns false whenever the connection fails or the family indicator is wrong. `create_tpm_key` goes through the private `make_key_file`, which writes the wrapped key with fixed file and folder modes, and `decrypt` presumably reads that file back. That mixes two jobs: asking the TPM, and managing a file on disk. Because the helper runs this same code, the helper writes the file too. The once-only bool is the other half of the problem. A failed connection and a machine without a TPM look identical, and whichever answer comes first sticks for the rest of the process.

My plan is to pull the TPM work out of the class into free functions that take the tcti and raw bytes. `probe_tpm` returns a `store::TpmPresence` instead of a bool. `make_tpm_key` returns a `store::NewKey`, which probably holds the blob for the app to store. `decrypt_with_key_blob` takes the key file's content as bytes. None of them opens a file. `TssPlatformKey` keeps the file side through a new `save_tpm_key` override, and it drops `make_key_file`, the once flag and the cached bool, so the `<mutex>` include can go. I am not keeping the cached bool and just invalidating it on failure: a tri-state answer lets the caller retry only when retrying can help. It also matches the interface change, where `tpm_usable` becomes `probe_tpm` on `store::PlatformKey` and `HelperPlatformKey` as well.

The presence rules need care. An unsupported tcti is absent before any connection is tried. When a `device:` transport fails to open, I check the node with `access`. A missing node, a refused one or a missing device means absent; anything else means not now. swtpm and mssim failures are always not now, since the server may simply not be up yet. Everything still happens on one connection, lockout settings included, because a TPM that allows one open at a time could fail a second one.

For decrypt I add an optional `sent` callback that runs once the command has gone to the TPM and before its answer is awaited. The helper can pass that fact up, and `HelperPlatformKey::Exchange` already carries a `sent` flag for it. That way the app knows a timeout or a garbled reply may still have cost a PIN attempt. The header needs `<functional>` for this.

Other pieces move with it. The file handling (temp file, modes, atomic replace) moves to the app side, probably into the key_file module that the helper key now includes. The source drops its diag and atomic_file includes, and `unmarshal_key` takes a byte span instead of a string view. Tests should pin down these cases: probe on an unsupported tcti gives absent; a missing device node gives absent; an swtpm that is not listening gives not now, and a later probe succeeds; decrypt works from a blob without any file; `sent` fires exactly once, before the reply, and not at all when the blob fails to unmarshal.